When a burst of more intruders than the firewall can hold arrives at once, only the first MaxBlocked are blocked and the rest are dropped. The newest intruders of a large burst should still be blocked, with older entries making way, and only a much larger excess counted as not blocked.

Today request() refuses any new address once m_queue holds MaxBlocked entries. It bumps m_notBlocked and returns false, on the reasoning that more waiting addresses would only push the others out again. The effect is that in a burst arriving in one event-loop turn, before the helper's first call leaves, the firewall ends up holding the oldest 256 and never the newest. The cut also depends on timing: whether the helper has drained the queue yet decides who gets in. I want a burst larger than the firewall's capacity to be blocked whole, with the list evicting its oldest entries as it does for single arrivals. I also still want a bound, so the queue cannot grow without limit. I add a separate MaxWaiting constant at twice MaxBlocked and check against it instead. The header comment then names MaxWaiting, not MaxBlocked, as the limit on waiting requests.

The test pins this down. It sends 600 intrusions in one turn. 512 should wait and 88 should be reported in the single "Could not block 88 more intruders" line. The helper should see one call of 0 and then twelve calls of 64. The output should hold 512 "Blocked" lines and 256 "Unblocked" lines, and 256 entries should remain. The timeout probably needs raising, because the run now does three times the work.